When a file is written with AOwnerOnly, it should be owner-only (0600) from the moment it is created, not get its mode only later. The behaviour for symbolic links and for files that may not be written should be fixed and stated: a link stays and the file it points to is replaced, and a file that may not be written is left alone. When owner-only folders cannot be created, the caller should learn the system's reason.

WriteFileAtomically now relies on QSaveFile. Direct-write fallback is off, and the file is opened Unbuffered so that a failed write is caught before commit renames the file into place. QSaveFile makes its own temporary file, so I cannot choose the mode at creation. The 0600 is probably applied only after the file exists, which leaves a moment when it carries looser modes. I will drop QSaveFile and create the new file myself with the mode given to open, less what the umask takes. I try O_TMPFILE in the folder first: the file has no name, so a crash leaves nothing behind. If that fails, I use O_CREAT|O_EXCL under a random six-character name beside the path, retrying on EEXIST. To put it in place, an unnamed file is first linked to a free name through /proc/self/fd, and then a rename replaces the target in one step. A small owner struct closes the descriptor and unlinks any name not yet in place. Before writing, I resolve a symbolic link so the link survives and its target is replaced. A file that may not be written is refused.

ForceOwnerOnlyFolders gains an AError out-parameter. A file in the way then reports "Not a directory". Every caller must be updated; EnsureFolder passes a local string and still throws its fixed message. Tests should check that the new file is 0600 and that a link survives with new content at its target. They should check that a read-only file stays untouched and an error is returned, that a failed write leaves the old file and no stray temporary file, and that a blocking file gives the folder error.